A dialog transfer that replaces an existing file keeps that file's mode but not its owner, so the replaced file ends up owned by whoever ran the transfer. The replaced file should keep its owner and group where the process may give them. A link at the target must still be replaced, never written through.

Today StagedFile does all of the staging itself. It creates a hidden file with mkostemp and fchmods it to the old file's mode, or to a umask mode that newFileMode reads from /proc/self/status. It then fsyncs, closes and renames the file over the target. Nothing carries the uid and gid over. AtomicFile already stages a file the same way and also restores the owner where it can. So I want StagedFile to wrap an AtomicFile rather than keep a second copy of the logic. The catch is that AtomicFile follows links: it resolves the target and uses stat. I'll give open an AtLink choice. Follow stays the default, for settings files kept elsewhere. Replace keeps the name as given, uses lstat, and treats a link as no file at all, so the new file takes the umask mode. A folder or pipe is still refused.

AtomicFile only keeps the first write error. StagedFile needs to throw at the failing write, so it needs an error() accessor. Errors at commit need sorting. ENOSPC, EDQUOT and EIO go through writeFailed, which probably raises the Device I/O error; anything else goes through openFailed. isOpen becomes a check that the staged path is non-empty.

Tests should pin down several things:
- Replacing a file keeps its mode and, where permitted, its group.
- A symlink at the target is replaced while the file it points to stays untouched.
- A failed or cancelled transfer leaves the earlier file intact.
- A full disk maps to the write failure.